The size column and its tooltip share one byte-formatting helper, which can only format sizes. We also need transfer rates shown in the same decimal units (KB, MB, …) with a "/s" suffix, without changing what the file list shows. The exact byte count with thousands separators and "字节" is used only by the file list.

Today fillFileList builds each regular file's row with the free functions formatBytes(qint64) for the size column and formatExactBytes for the size tooltip. Refused entries get no size. I want to turn the shared unit code into a ByteUnits namespace that formats both sizes and rates through one scaling routine. The exact-count formatter is a file-list concern: it carries the "字节" label and only feeds the sizeTip. So I am moving it next to sizeText as a static FileList::exactSizeText rather than keeping it in the shared unit code. Its behaviour stays the same: negative values clamp to 0, and a comma goes every three digits from the right.

The new ByteUnits::formatBytes takes quint64, so the call here needs an explicit static_cast of it->size. That cast only happens on the regular branch, where the size is probably never negative. The check still needs a look, though, because a negative value would wrap to a huge number instead of showing "0 B". The header needs the new declaration. The test that covered formatExactBytes should move to FileList and check "3 字节", "1,934 字节" and "1,234,567,890 字节".